A bare FAT or NTFS volume whose boot sector libblkid rejects, even over a single damaged field, gets treated as a DOS-partitioned disk with no readable partition. The source is then refused as having no FAT or NTFS partition, though rekkon itself could read the volume. Such images should open as the bare volume they are, so damaged volumes can still be recovered.

Right now the partition-table reader has a file-local isBareVolume check in an anonymous namespace. It returns true on the NTFS OEM name, or on an x86 jump (0xEB with 0x90 at byte 2, or 0xE9) followed by a FAT boot sector that parseFatBootSector accepts. readPartitionTable uses it to return nullopt for sector 0. But source selection goes through findPartitions, and that can still report a table, probably one libblkid produced. When libblkid won't accept the volume's boot sector, it reports a DOS table with nothing usable in it, and the source ends up as NoVolumePartition.

The fix belongs in source selection: when the table offers no FAT or NTFS partition and sector 0 is a boot sector rekkon reads, drop the table. For that, selection needs the same test, so I'm moving it out of the anonymous namespace under the public name isVolumeBootSector. readPartitionTable keeps its behaviour and only calls the new name. The check must not override a table that does list a FAT or NTFS partition. A test should cover a bare volume that libblkid rejects, and check that a truly blank disk still reports "no FAT or NTFS partition".